Decoding an SSTV picture from an audio file works only with WAV files our own reader understands. MP3, M4A and similar recordings, or WAV files in other encodings, are simply refused. Such files should be decoded too, by falling back to the platform's audio decoder. Reading and decoding a file should also stop blocking the GUI thread.

Right now readWav gives back a WavReadResult that holds either audio or an error string. The error alone does not tell a file that is broken apart from a file that is fine but not ours to read. The second kind covers anything non-empty without a RIFF/WAVE header, and WAVs whose format/bit-depth pair falls outside PCM 8/16/24/32 or float 32/64. The store needs exactly that distinction: it should hand such files to the system decoder and still report a cut or corrupt WAV straight away. So I'm adding an otherFormat flag to the result, which parseLayout sets in those two spots.

The system decoder already produces mono samples at their own rate. Instead of keeping two identical structs, I'm making WavAudio an alias of DecodedAudio, so both paths can share the resampling and PCM conversion. Zero channels or a zero sample rate must not set the flag. If neither reader can take the file, the store shows the WAV reason, since it is more exact. Tests should check the flag for non-RIFF input, for an unsupported encoding, and for a truncated WAV, where it must stay false.